The window-driving test harness only knows the three calculator windows. The main window and the About box cannot be driven by the shared test families, and tests can't see which buttons a message box offered. Each test fixture also sets up its own message sink and watchdog, and hand-writes per-window switch statements to fill in printable values. I want every window, including the main window and the About box, to be a first-class thing the harness can open and drive. Captured messages should keep their full record. The hostile-input tests should keep passing unchanged in meaning under the new vocabulary.

Today the harness header defines an enum Calculator with three values: RollLength, RollWeight and Slitter. It has a NameOf and PrintTo for that enum. CapturedSeams installs a plain message sink that pushes only the text of each message into a vector of strings. CalculatorWindow exposes FocusButton for moving focus onto a button. The hostile-input tests lean on all of this. They construct CalculatorWindow from Calculator::..., call FocusButton before reading values, and compare the messages vector directly against expected texts.

The underlying need is broader than these tests. The main window and the About dialog should be drivable too, so the enum becomes Window, with Main and About alongside the three calculators. Each window gets a row in a table that the shared families iterate over. The header also drops its GoogleTest include so that a picture tool can use it, so gtest-specific printing for the kind goes away. CapturedSeams switches to an answering sink that stores the whole MessageRecord. That lets print-fault tests check buttons and answer yes/no questions with a configurable answer, which defaults to No.

Since messages now holds records rather than strings, any comparison against a list of texts has to go through a helper. CapturedSeams gains MessageTexts(), which maps the records to their text. In LeaveAndPress I compare MessageTexts() to the expected texts instead of comparing messages directly. Clearing messages before the click still works as before, because it is the same member.

FocusButton is renamed to Focus. The name no longer implies a button, which fits a general window driver where a step may focus any control. The calls in LeaveAndPress, PrintChangesNothing, the roll-weight megabyte test and the all-negative roll-length test take the new name. The behaviour I rely on stays the same: leaving a box commits it, so Values() taken after focusing reflects what was committed.

I considered keeping Calculator as an alias for Window, to avoid touching every construction site. That would leave two names for the same concept, with the old one suggesting the main window and About box are excluded, so I rename everywhere instead. Every CalculatorWindow construction in this file switches from Calculator::X to Window::X. The expected box values, the printed report lines and the edge-case tables are untouched. Those expectations are the point of these tests, and none of this work should alter them.

For verification, these tests should pass with identical expectations. The megabyte pastes should still be refused whole. The negative and infinite results should still show and print as before. LeaveAndPress should still see exactly the said texts in order. The message order must be preserved by MessageTexts, since the comparison is order-sensitive. Other fixtures, such as the print-fault and no-printer tests, now inherit CapturedSeams, and they should be checked to confirm their expectations still hold.